The simulator now models a broken grid square, a patch with no carbon, ice or particles that is useful for bright references. A user has no way to learn where temsim places it for a given config without reading its source. temsim should print the square's position and side when run with `--print-empty-area`, as `empty_area_*` config lines that can be pasted back into a config file.

The config is gaining `emptyAreaX`, `emptyAreaY` and `emptyAreaSide`, and `EmptyAreaLines` formats them with `std::to_chars` in its shortest form, so reading the printed lines back gives the same doubles. The config test already pins that round trip. temsim probably still needs to load `--config` and then, given `--print-empty-area`, write those lines and exit with 0 rather than start serving. That entry point still needs a look. What is missing on my side is an end-to-end check that the built program does this.

The new test in the programs suite writes a temporary config that sets only `empty_area_x = -1.25e-4` and `empty_area_side = 3e-5`. It runs `BuiltProgram("sim/temserver/temsim")` with `--config` and `--print-empty-area`, collects every line through `readLine`, and expects exit 0 and exactly three lines. Leaving y out checks that the default 250e-6 fills in as `0.00025`. The chosen values also pin the shortest-form output: `-0.000125` in fixed notation and `3e-05` in exponent notation, so any change of format shows up. I need `<cstdio>` for the file and `<vector>` for the lines, and I remove the temp file at the end.